The GUI test where a provider with no token gets one through the page's refresh hook fails now and then on a loaded machine. The token provider returns whatever token is held once its fixed wait ends, and that wait can end before the web process has answered. The test should stop depending on timing and still prove the page's token gets adopted and handed out.

Right now the test runs the provider from makeTokenProvider(app->bridge().auth()) on another thread and waits only until that future is ready. Then it expects the returned token to be FakeWebApp::kAccessToken and the bridge to be signed in. The provider does not wait for the page's answer. It waits a fixed refresh time and returns what it holds. When the machine is slow, the wait ends before __orvaleRefresh posts its "token" message, so the provider returns nothing and the equality check fails. The fault lies in the test's assumption, not in the bridge.

I don't want to lengthen the app's refresh wait just for a test. Instead I'll keep the provider in a variable and wait, up to 60s, until two things are true: the bridge reports signedIn, and the first call has finished. That first result may honestly be empty, so I accept either no value or the page's token. What the test must pin down is the next step. A second call to the same provider, made after the answer has arrived, has to return kAccessToken. That shows the adopted token is what gets handed out from then on.